The soak test's summary reports resident memory only at the baseline, after the first pass, at the end, and at the peak. The only per-pass detail appears when a debug environment variable is set, and it goes to stderr. I want the normal report to show the resident figure at the end of every pass, plus heap in use after the first pass and at the end. That makes it possible to tell steady growth from one-off jumps without rerunning under debug.

The summary loop walks the tagged samples. On each TAG_PASS_END sample it records the first and last pass and, only when SOAK_DEBUG is set, prints rss and heap for that pass to stderr. The printed report then gives baseline, first-pass, end and peak RSS, plus growth after pass 1 against kMaxGrowthKb. The per-pass shape of the curve, and heap entirely, are missing unless someone reruns with the debug variable. I'm replacing that debug line with something that always runs: a std::string declared next to the counters, to which each pass end appends its RSS formatted in MB through Mb() with one decimal. Then I print it as one line after the resident memory line. I'm not keeping a vector of pointers, because a string is enough for display and nothing else needs the values.

I'm also adding a heap line that reads firstPass->heapKb and last->heapKb. It belongs next to the other report lines, which already dereference those pointers, so it takes on whatever guarantee they rely on. The snprintf buffer of 32 is ample for " %.1f" of a KB-to-MB figure. A test should check that the per-pass line has one value per pass end, in order. It should also check that the heap line matches the first and last pass samples and that the growth bound check is unchanged.